When a list has no current line and the user presses Shift+Up or Shift+Down, the test model's prediction is wrong. It expects no selection and records an empty anchor. The list makes the first line current, selects only that line, and anchors there, the same as a Shift+click. The model should predict that.

In ShiftKey, from is RowOf(Current) and to is from±1 clamped to the list range. With no current line, from is negative, so both keys clamp to to = 0 in a non-empty list. Expected is then updated only under from >= 0, so the model predicts nothing for this keypress. Worse, the anchor branch runs because to != from, and AnchorTo is set to Current, which is empty. Every later Shift move then extends from a missing anchor.

I handle from < 0 && to >= 0 as a separate case. Expected becomes just TileAt(to) as both selection and current, and AnchorTo becomes that tile. I also add from >= 0 to the old anchor condition so it cannot overwrite this. The extend branch already requires from >= 0, so it does not fire on this press. If the list is empty, the clamp bounds are inverted (upper is -1), which probably still needs a look. A test should start with no current line, press Shift+Down, and expect only row 0 selected. A second Shift+Down should then select rows 0 and 1, which shows the anchor took hold.